Live plots repaint at every incoming frame, and each repaint is slower than it needs to be. The tick labels and other texts are the same from frame to frame, yet every repaint measures and lays them out again, and that is the costliest part of drawing them. The picture band is also converted and copied on every repaint, even though only a few rows are wanted. Repaints of the screen's plot should cost less. The output must stay identical to what is drawn today, including on high-density screens, and printing and SVG export must keep working as before.

Today `QtPagePainter::Text` builds a QFont through `MakeFont`, converts the UTF-8 text, and for centred or right-aligned text measures it with a `QFontMetricsF` against the painter's device. Only then does it set the font and call `drawText`. `TextWidth` measures the same way. Nothing is remembered between calls, so a plot repainted for every live frame pays for the shaping of each tick label every time. `Picture` calls `ToQImage` on the whole canvas and then `copy`s out the requested rows, which is two allocations and copies per band per frame.

For texts, I want to lay each string out once and keep it. I will cache a `QStaticText` prepared with `AggressiveCaching`, together with the string's advance and the font's ascent. The ascent matters because `drawStaticText` takes a top-left point, while `Text` receives a baseline. The cache is `thread_local` because `QStaticText` should not be shared across threads. It is keyed on the string plus the font's pixel size and boldness, which are the only parameters `MakeFont` probably varies per call. It is bounded at 512 entries and simply cleared when full: a plot's label set is small, and an LRU would be more machinery than the problem needs.

The cache must only be used where it reproduces Qt's own drawing exactly. A printer lays text out for its own resolution, so I restrict the cache to `QInternal::Image` devices. On a scaled image, such as a device pixel ratio of 2, a kept layout lands glyphs a fraction of a pixel away from where `drawText` puts them. So `KeepsTexts` also requires the combined transform to be at most a translation. `OnImage` is the shared first half of that check, and the picture code needs it too. `TextWidth` has to answer from the same cache when texts are kept; otherwise layout code that centres labels would use a width that differs slightly from the one `Text` draws with. I also move `setFont` ahead of the branch so the painter carries the right font on both paths.

For pictures, on an image device I can wrap the canvas bits directly in a `QImage` as `Format_RGB32`, starting at row `top`, with a stride of the width times four bytes. The painter reads them immediately and keeps nothing. Other devices may hold on to the image after the call, and a print preview records it, so there I still take a `copy()`. Qt's SVG generator ignores a source rectangle, so cutting the rows first stays necessary. Because I now index raw memory, I clamp `rows` to `Height() - top` and return early when `top` is negative or no rows remain. The image_io include is then no longer needed here.

Two edge cases need care. The cache key includes a NUL separator so that a string cannot run into the size digits and collide with another key. The ascent is taken from unscaled metrics, which is correct only because the cached path runs on untransformed image devices.

Tests should check, at ratios 1 and 2, that `Text` inks exactly what a plain `drawText` with the same font and alignment inks. They should cover centred, right-aligned, left-aligned, bold and non-ASCII strings, and check that the result is the same again on a second draw, which exercises a cache hit. A guard that the reference image is not blank keeps the comparison meaningful. For pictures, a test should draw a band's lower rows into a rectangle and confirm only those colours appear. It should also confirm that a request running past the canvas end draws nothing out of range.